When an option asks for far more work than memory allows (a very high --mc-order, a tiny --min-freq-abs, a huge --sample-size), the run should stop with one clear error line. That line should name the work that ran out, show how far it got, give the memory ceiling, and say which option to change. Today the line often loses the work's name and falls back to a bare "Out of memory", and its wording is clumsy. A very large growth request can also slip past the budget check. Users need a line they can act on.

Right now `memoryExhausted` builds its line from `currentWork`, the innermost live `MemoryWorkScope`. That only works if the exhaustion is reported while the scope is still on the stack. If a `std::bad_alloc` (or similar) leaves the scope and is reported further up, probably from a top-level handler, the destructor has already set `currentWork` back to `outer` or null. The report then drops to the generic branch and says nothing about the mining or resolving that actually blew up. Since the inference engine now wraps pattern mining, pattern adjustment and genotype resolution in scopes, this gap matters a lot.

I want the scope to leave a note behind when an exception unwinds it. In the destructor I check `std::uncaught_exceptions() > 0` and copy the work name, the remedy, the count name and the count's current value into a file-level record. The count has to be taken there and not later, because the lambda captures things like `miner` or `samples`, which may be gone by report time. I only record when nothing has been recorded yet, so the innermost scope, the first to unwind, wins over the outer ones. `memoryExhausted` then prefers a live scope and falls back to the note. Both paths go through one helper that turns a scope into the note, so the two formats can't drift apart. I could make the engine catch and report inside each scope instead, but that would spread handling across every caller. The destructor already marks exactly the moment the information is about to vanish.

I'm also reworking the message. The old wording was "... (limit of kind, N reached); X reduces the work!", which reads awkwardly once remedies say "lower --sample-size". So I'm renaming `reducedBy` to `remedy` in the header and in the constructor, and writing remedies as imperatives. The line becomes "Out of memory while mining patterns (N patterns and candidates at the physical memory of ...); raise --min-freq-abs ...!". The count comes first inside the parentheses, with a trailing space so the string joins cleanly when there is no count. The workless line also switches to "at the ... of ...".

In `chargeMemoryGrowth`, `budget.unmeasured += bytes` can wrap if a caller passes an enormous product, for example the haplotype vector charge multiplying capacity by marker count. A wrapped small value would fall below `nextMeasure` and skip the measurement exactly when it is needed most. I'll saturate at `SIZE_MAX` so a huge request always triggers a measurement. `budget.lastUsage` is written in `measureHeadroom` but never read, so I'm dropping it.

Edge cases need care. A scope with a count name but no count callback records no count, so no number is printed. A scope unwound by an exception unrelated to memory still leaves a note. That only matters if memory later runs out with no live scope, and then a stale name could appear. I accept that for now, but it deserves a look. Running `count()` inside a destructor during unwinding must not throw. The callbacks only read `size()`, so that holds.

A test should run the binary under a 256 MB `RLIMIT_AS` with options that explode each kind of work. It should check for the exact error line, with the count as a placeholder since the count varies, plus a failing exit code. It should be skipped under AddressSanitizer, which reserves more address space than any such limit. One case should check that mining with `-o` huge reports "mining patterns" and the --mc-order remedy, not the generic line.